The code's layout doesn't follow the project's formatting rules consistently. Some statements run past the line-length limit, while others are split even though they would fit. Reformatting should bring everything into line, so diffs and formatting checks stay clean, without changing any behaviour.

In RecordRenames, the WriteString call that journals each rename on one line runs past the column limit. In WriteChangedOptions, the ternary picking WriteBool or WriteString is broken at the colon, although the whole expression fits on one continuation line after the "=". The same drift shows up elsewhere, probably because the code was written before the current formatter settings were applied. Examples are if/else chains split over four lines, long concatenations broken in the wrong places, and an over-indented string continuation.

Rather than hand-tuning single lines, I'll run the project's formatter over all affected sources so every file lands on the same layout. Then a later formatting run changes nothing, and real diffs aren't cluttered with whitespace noise. The one edge to watch is that nothing semantic moves: the argument order, conditions and return values in RecordRenames and WriteChangedOptions must stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a clean formatter check over the tree confirms the layout holds.